The sources are formatted inconsistently. Braced initializer lists are written with and without inner spaces, constructor initializers share a line with the signature, and long calls wrap at arbitrary points. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file, ImageOutput::add builds its file entry with a braced list that has no inner spaces. In commit, the "output folder does not exist" error breaks after the opening parenthesis of AppError even though the whole expression fits on one line. Elsewhere in the project the same habits show up inconsistently: brace lists in tests, constructor initializer lists written inline, and wraps that fall in odd spots. A column limit is probably being respected, but nothing settles how braces and wraps are handled, so each file drifts.

I want to apply one formatter-driven style everywhere. That means spaces inside braced initializers, initializer lists on their own line after the constructor, and a line joined whenever the joined form fits. Include order and using-declarations get sorted in the test sources. None of this changes behaviour: the error text, the paths and the file order stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the suite still succeed.